The presimplifier starts a worker thread as soon as a single job is waiting, however small it is. A layout that holds only a few short outlines therefore still pays to start and join threads. That costs more than simplifying those points on the reading thread. Workers should start only once enough points are waiting to repay a thread's cost. Small reads should then stay single-threaded, and large ones should still spread out. Tests need a way to change that threshold so they can still exercise the threaded paths on small inputs.

Today `queue` counts the jobs waiting after it appends new ones and passes that count to `start_workers`. `start_workers` keeps starting threads while fewer than `max_workers_` exist and fewer exist than jobs are waiting. `finish` does the same with one job fewer, because the reading thread itself takes one. Nothing weighs how much work those jobs hold. One tiny outline is enough to spawn a thread whose start and join cost more than the work. By the estimate in the header comment, that is about 0.05 ms, or some 400 points.

I'll keep a running `waiting_points_` under `mutex_`. `queue` adds each job's points to it, and `work` subtracts a job's points when it takes the job. `start_workers` then also receives the point total and returns early when that total is below `worker_points_`. The default for `worker_points_` is a constant, `kWorkerPoints`, of 2048, which leaves margin over the break-even estimate. I prefer counting points to counting jobs because job sizes vary widely, and points track the cost of simplifying. In `finish` the reading thread takes the largest job, since the queue is sorted largest first. So the points that matter for extra workers are the total minus that job's points, and zero when nothing waits. Otherwise one big job could start a worker that finds nothing left to take.

The constructor gains a `worker_points` parameter defaulting to the constant, and the Python test hook `_presimplified` exposes it with its signature and docstring updated. Tests should pin down a few cases. With the default, a small file starts no worker. With `worker_points` set to a low value, workers start as before. The outlines produced should be identical either way.